Today the main menu knows far too much about the return-search window. The items for the solar return, the tropical lunar return and the synodic lunar return each reach into that window's controls. They set its list selection, tag, caption, Moon picture, help text and labels, and they hide the point-picking controls for the Moon–Sun angle. That setup belongs with the return window, where it can be reused and kept in one place. The menu should only say which kind of return is wanted, show the window modally, and store the confirmed chart as before. Nothing the user sees should change.

Right now each of the three return handlers on the menu gets `frmCheRivoluzione` through `apriRitorni`, which loads it and sets the `IconaUrano` icon. Each handler then configures the form by hand. The solar one only picks list index 0. The tropical one sets the `LunTropica` tag, the tropical caption, list index 1, the Moon image via `PassaImmagineLuna`, the help text and colour on `Label4`, and appends "TROPICA" to `Label6`. The synodic one sets `LunSinodica`, its caption, list index 1, the Moon image, and appends "SINODICA". It also hides a long run of list, line, label and text controls. It then shows `Check1Sin`, `Frame2Sin`, `Label1Sin` and `Label38`, writes the Moon setting into `Label38`, and ticks `Check1Sin`. All three end the same way: a modal show, then `storeConfirmedChart(2)` if `startup.DatiConfermati` is set.

The problem is placement. This is knowledge of the return window's internals, and it sits in the menu. That is why the menu needs `frmLunaImg.h` and `<initializer_list>`. I want the window's side to offer one entry point that takes a mode and hands back the form ready to show. The events side already has a return-window header, `events/FinestraRitorni.h`, which I take to define the mode enum `ModoRitorno` with `Solare`, `LunareTropico` and `LunareSinodico`; I'll check that. The helper, `PreparaRicercaRitorno`, is declared next to `TitoloDomiciliSlot`, with a forward declaration of `frmCheRivoluzione`. Its comment lists exactly what each mode sets up. The menu then shrinks to three one-line handlers that forward to a private `cercaRitorno(modo)`. That method shows the form modally and stores the chart under the same condition as before.

I could have kept `apriRitorni` in the menu and given it a mode switch. That would still leave the form's controls wired into the menu, which is the thing I'm trying to get rid of. A table of settings inside the menu has the same flaw. Moving the whole preparation out, icon included, is the cleanest split. Once it's out, `apriRitorni` has no callers and goes away, along with the two includes the handlers' setup needed. While I'm editing the include list I also move `frmEclEqu_Vek.h` after `frmCheRivoluzione.h` so the order is alphabetical.

The moved code has to behave exactly as before, so a few details need care. `Label6` gets text appended to its current caption. That only works because the form is loaded in its design state and unloads itself after each search; the prepare function must keep getting a freshly loaded form so the suffix isn't added twice. The synodic `Label38` caption is written only when `vek.TipoLuna` is 0 or 1. For any other value the label keeps its design text, and I must keep that rather than tidy it into an if/else. The tropical help string contains a UTF-8 "può", which has to stay encoded the same way. The order of operations should also stay as it is: the Moon image after the list index, and the visibility changes before `Check1Sin` is ticked.

Other places need updating too. The menu's header has to drop the `apriRitorni` declaration and declare `cercaRitorno`. That header probably needs the mode enum, so it may include `FinestraRitorni.h` or forward-declare the enum; I'll look. The new helper's definition has to live in the matching source file on the events side, and that file now includes `frmLunaImg.h` for `PassaImmagineLuna`. I also need to check that nothing else called `apriRitorni`.

Tests should pin down, for each mode, the state of the form when it is handed back. That means the icon, the list index, the `Command2` tag, the caption, the `Label6` text and visibility, and the `Label4` text and colour in the tropical case. In the synodic case it also means the hidden and shown controls, the `Check1Sin` value, and `Label38` for `TipoLuna` 0, 1 and some other value. A further test should check that the chart is stored in slot 2 only when the data were confirmed.